The vehicle list gives members no warning about dates that are about to run out or have already passed, and no summary of their buying and selling. Someone has to scan the grid by eye to find them. From the vehicle list window, members should be able to open a list of dates that end within the configured number of days, or have already ended, and jump from it to the vehicle's record. They should also be able to open an overview of their figures. When such dates exist, the toolbar should show how many there are.

Today Tfrm_arac2::buildWindow fills the İşlemler menu with export and "Tablo Ayarlarını Kaydet" and nothing else. The toolbar ends with the search box and BTN_GUNCELLE. loadEnded stops the deadline timer and emits listLoaded, and nothing in the window looks at dates. The date query, the window that lists the dates and the overview window are all coming in alongside this work: due_dates::count, Tfrm_yaklasantarihler and Tfrm_ozet. What this window needs is to reach them: two menu entries and a toolbar button that shows the count.

The menu entries go after a separator in islemler and use each window's kTitle, so the text is defined in one place. YaklasanTarihler1Click builds the dates window with a callback into openEditor, so a row there opens the normal editor. It then calls reload and exec. Afterwards I call refreshDueCount again, because the member may have edited a vehicle from that window and the count may have changed. Ozet1Click only needs reload and exec. The overview does not change the dates, so it does not need a recount.

The button is a text-only, auto-raised QToolButton with no focus, so it never takes keyboard focus from the grid or the search field. Showing and hiding it has a QToolBar detail. A widget placed in a toolbar is controlled through the QAction that addWidget returns, and calling setVisible on the widget itself does not work. So I hide that action when the button is added. refreshDueCount later finds the matching action by checking widgetForAction against btn_yaklasan, rather than keeping a second member for it.

refreshDueCount calls due_dates::count with the qry_yaklasan name, the company from shared().SIRKET, today(), and db_.settings().dueDays, with Report::ToCaller. The count is only a reminder. If it fails, the member should not be met with an error dialog when the window opens; the button should simply stay hidden. The button appears only when a count came back and it is above zero. The text is the title plus ": N", and the tooltip names the day window. I set the tooltip every time, since the setting can change. If there is no count, I leave the old text in place, which does no harm because the action is hidden.

I considered running the count in FormShow. That would add a second round trip before the first list arrives and slow it down. Instead I run it in loadEnded, guarded by dueCounted_ so it happens once per opening, and only when model_->failure() is empty. Then the server has just answered, the list is already on screen, and a server that is down does not cause a second failed request. Later searches and refreshes do not count again; only closing the dates window does. The header needs the two click handlers, refreshDueCount, btn_yaklasan, dueCounted_, and a dueCountButton accessor so tests can read the button.

Tests should run against a real database with today fixed through setTodayForTesting. They should check:
- the button is hidden when no dates fall within the window;
- the button shows the right number when dates do fall within it, both on the base schema and for a member on their own account;
- the count is taken after the first load and not again on a later refresh;
- the count is updated after the dates window closes.

The ordering and contents of the dates list and the overview figures belong to tests of those pieces.